When a backup is restored or a LAN sync replaces the whole ledger, any open edit dialog for an existing record keeps its old record id. After the replacement, that id may name a different record or none at all, so saving the dialog could write over the wrong record. Open record dialogs should close when the ledger is replaced.

Right now runApplication sets up the services, connects nothing to ledger replacement, and then calls startUp. AppState is about to gain a ledgerReplaced signal. It is emitted after the reload whether or not the reload succeeds. The bill screen handles its own edit form through that signal. Dialogs are a separate problem: the inventory item dialog and the stock-in edit dialog are opened by coroutines that await the answer, and they capture an Item id. I'd rather not have every screen track its own dialogs. Instead, those screens mark a dialog that holds an existing record with markHoldsRecord, and the shell cancels all marked dialogs in one place. A new-item dialog has no id, so it is left alone.

I connect ledgerReplaced with window as the context object, so the connection goes away with the window. cancelRecordDialogs needs no arguments. Cancelling should make awaitDialogTrue resolve false, which the awaiting coroutines already handle through their QPointer guards. That still needs a check. A test should open a marked dialog, emit ledgerReplaced, and check that the dialog is rejected while an unmarked one stays open.